Writing motion vectors into the store is slow on the hot paths: filling the runs for a prediction unit and copying one entry over a range both store motion vectors one element at a time. These fills should write several vectors per step, produce exactly the same contents as today, and come with a simple element-by-element reference that tests can compare against.

Right now `TComMvStore::fillPu` clamps each run to `m_unitCount` and calls `std::fill` over `array + begin` to `array + end`. `copyEntryOver` returns early on a null `m_mv` or an out-of-range index, then uses `std::fill` for both `m_mv` and `m_refIdx` from `first` up to the clamped end. For motion vectors that is a per-element loop. I plan a fill that builds a block of four copies of the value and `memcpy`s it in 16-byte steps, with a scalar tail for leftovers. The declaration notes four vectors fit one 16-byte copy, which keeps it portable and avoids intrinsics. `fillPu` is probably instantiated for both motion-vector and `int8_t` arrays, so I'll add a private overloaded `fillRun`: the vector version uses the block fill, and the `int8_t` version stays on `std::fill_n`. The reference-index fill in `copyEntryOver` keeps `std::fill`.

The value is taken by value, so it is copied before any write. That matters in `copyEntryOver`, where `source` can fall inside the range being overwritten. Both callers pass `end - begin` or `end - first`, and these can't underflow because the range is clamped after the begin check. Edge cases are a count of zero, counts that aren't multiples of four, and odd start offsets. Tests should compare against the plain one-at-a-time fill for counts zero through a few blocks plus a remainder, and check that nothing past `count` is written.